Every time the allowed requests for a command are asked for, `CVLECMRequestKinds::Allowed` builds a brand-new set of strings. That set depends only on the command's kind, so calls for commands of the same kind repeat identical work and each caller holds its own copy. The allowed requests should be worked out once per command kind and shared read-only by every call for that kind. The contents must not change, including for unrecognised commands.

Today `Allowed` looks up the command with `KindOf`. It then fills a `std::set<std::string>` by value. When the kind is null or `bReads` is set, the set gets every entry of `kReadingRequests`. When the kind has a non-null `szOwn`, that request is added too. Nothing in the result depends on the command string beyond its kind, so the set can be computed once per entry of `kCommandKinds`, plus once for the unknown case. I'll keep that building logic unchanged in an anonymous-namespace helper that takes the kind pointer. `Allowed` then hands out a const reference to a shared pointer to an immutable object, built once and kept in a function-local static vector.

I index that vector by the kind's offset, `pKind - kCommandKinds`, rather than keeping a map keyed by command string. Lookup already goes through `KindOf`, and the table order gives a free dense index. The null case, a command `KindOf` does not recognise, goes in the last slot and must still yield exactly the reading requests. The static is initialised once on first use, so later calls only do the lookup. Callers that used the returned set by value probably need adapting to the new return type, and that still needs checking across the project. Tests should check three things: that two commands of the same kind get the very same shared object, that an unknown command gets the reading-only set, and that the contents for reading and non-reading kinds match what was produced before.